On an account whose home in the password database does not exist, the launcher cannot take its single-instance lock and will not start. This happens with an account made without a home (useradd -M), or in a container where the home lies elsewhere, and with no per-user runtime folder. Such a user often still has a perfectly usable home of their own named by $HOME. In that case the lock should go there, but only if that folder belongs to the user and nobody else can write to it. Every launcher of one user must keep agreeing on the same folder, and the lock must never end up in a shared place.

Today `DefaultLockFolder` calls `PrivateLockFolder("/run/user", UserHomeFolder())`. `PrivateLockFolder` first tries the runtime folder for the effective uid. Failing that, it builds home/.local/state/fenwick-locks. It calls `create_directories` on the parent and ignores the error, then does `mkdir` with 0700, then checks for a link, the owner and the mode, throwing an `ExplainedSystemError` for a link or another owner and tightening a loosened mode to 0700. When the database home is missing, the `mkdir` fails and the whole launcher stops. Worse, `create_directories` may even create the home path itself if its parent happens to be writable. That would make a "home" the user never had.

The lookup deliberately ignores the environment, so that every launcher of a user finds one folder. I want to keep that. The database home stays first, and `$HOME` counts only after the home attempt has failed. So `DefaultLockFolder` will read `HOME` and pass it as a third argument, `otherHome`. `PrivateLockFolder` tries the home and catches `ExplainedSystemError`. It rethrows the original error unless `otherHome` is non-empty, differs from `home`, and passes a check: absolute path, `stat` succeeds, it is a directory owned by `geteuid()`, and it has no group or other write bit. Only then does it build the same folder under `otherHome`. I rejected falling back to /tmp or any other fixed shared place. There, another user could create the folder first or leave a link in its place.

To avoid writing the folder-making code twice, I'll move the body after the runtime-folder check into a helper in an anonymous namespace. It is declared before `PrivateLockFolder` and defined after it, and keeps its own uid and `stat` locals. In that helper, the folders below the home are made only when `is_directory(home)` holds, so a missing home is never created. The `mkdir` then fails and reports the missing folder as before.

The header needs `otherHome = {}` as a default, so existing callers and tests still compile. Its comments for `DefaultLockFolder` and `PrivateLockFolder` must say when `$HOME` is consulted and that home's error is kept otherwise. The tests expect `std::system_error`, probably because `ExplainedSystemError` derives from it. That is worth confirming.

A test should run with no runtime folder and a missing database home, across several shapes of `otherHome`. A private folder is taken. A folder that others can read but not write is also taken. A group-writable folder, a world-writable sticky folder, a plain file and a missing path are all refused. In every case the missing home must still not exist afterwards. The test should also confirm that a lock actually opens in the chosen folder. Finally, once the database home exists, it must win over a valid `otherHome`.